Several skin window units each keep their own private copies of the class library's control message numbers, such as CM_TEXTCHANGED and CM_EXIT, and of small window helpers like Visible and StyleOf. The copies can drift apart and hide mismatches. Each unit should use one shared definition instead.

In this unit the anonymous namespace defines CM_TEXTCHANGED_ as 0xB012 and CM_EXIT_ as 0xB01B. It also defines Visible, StyleOf and ExStyleOf as thin wrappers over IsWindowVisible and GetWindowLongPtrW. TacCheckBoxWnd::SkinnedMessage switches on CM_TEXTCHANGED_ next to WM_ENABLE and the button messages. The combo, edit, panel, tab, scrollbar and scroll units repeat the same kind of constants under mixed names (trailing underscores, kCm… prefixes), and some repeat the helpers too. Adding a second Visible beside a shared one would probably clash or shadow it, so the local copies have to go rather than sit next to a shared header.

The fix is to drop each file-local copy and refer to the unprefixed CM_*/CN_* names and the helpers from one common place. I still need to confirm that every dropped value, including CM_CONTROLLISTCHANGE and CN_CTLCOLORSCROLLBAR, matches the shared definition. CM_EXIT_ is apparently unused here. Message-specific values such as kCmRecreateNotice stay local. A test should check that each shared constant equals the value the units used before, for example CM_TEXTCHANGED being 0xB012, and that the check box still handles text changes.